The MPEG-2 video encoder and the Layer II audio encoder filters pass their input's geometry, frame rate, sample rate and channel layout straight through to the encoder. Choosing a DVD video format (PAL or NTSC) only changes the GOP size. The picture size and frame rate stay whatever the source delivers, and audio is encoded at whatever rate and channel count arrives. The output is therefore not DVD-compliant. The wanted behaviour is that selecting a DVD video format produces 720-wide video at that standard's height and rate, letterboxed when the aspect differs, and that audio always comes out as 48 kHz stereo.

Right now makeMpeg2VideoEncoder builds a chain of videoconvert, then a capsfilter pinned to I420, then the MPEG-2 encoder. The kVideoFormat parameter setter only sets "gop-size": 12 when the value is 3 (PAL) and 15 otherwise. Nothing in the chain can change picture dimensions or frame rate. Whatever resolution and rate reach the sink pad go straight into the encoder, and a DVD authoring step downstream will reject them or mis-handle them. The audio side has the same gap. makeLayer2AudioEncoder runs audioconvert, audioresample, avenc_mp2 and an identity that undoes the libav timestamp shift. No caps are set, so the resampler has no target and the encoder sees the source's rate and channel count.

For video, I'm inserting videoscale and videorate between videoconvert and the capsfilter. The capsfilter then becomes the one place that states the target format, and the scale and rate elements negotiate to match it. I'll set "add-borders" on videoscale so a 16:9 or odd-shaped source gets letterboxed instead of stretched. The kVideoFormat setter has to rewrite the capsfilter's "caps" property. That means the lambda needs its own reference to the capsfilter, not the raw pointer, because it outlives the builder function. I'll take an ElementRef via addRef and capture it next to e. For value 4 the caps are I420, 720x480 at 30000/1001. For value 3 they are I420, 720x576 at 25/1. Any other value restores the plain I420 caps, so switching away from a DVD format gives back pass-through geometry and rate. I keep the I420 format field in every branch, because the encoder depends on it.

I considered putting the width and height on the encoder instead, or hardcoding DVD caps whenever a DVD profile is set. The capsfilter is already in the chain and is already the place where format is constrained, so extending it keeps one source of truth. It also lets videoscale and videorate stay harmless when no DVD format is chosen: with unconstrained caps they should negotiate to pass-through.

One point needs checking. Changing capsfilter caps while the pipeline is running triggers renegotiation. If the parameter is set before streaming, as is probably the usual case, that's fine. Mid-stream changes may need a reconfigure, and that still needs a look. The order in which kVideoFormat and kTvStandard are applied doesn't interact here, since kTvStandard only touches the encoder. While in the rate-mode lambda I'll rename the local "rate" to "current", because "rate" now reads ambiguously next to the frame-rate handling. Behaviour there is unchanged.

For audio, a capsfilter between audioresample and avenc_mp2, fixed at rate 48000 and channels 2, makes the resampler and converter produce DVD/MPEG-PS-friendly audio no matter what the input is. audioconvert sits before audioresample and can handle the channel mixing, so mono and multichannel sources should both negotiate to stereo.

Tests should pin down several things. A 640x360 30 fps source with video format 3 must yield 720x576 at 25/1 with borders. With 4 it must yield 720x480 at 30000/1001. With 0 the source size and rate must pass unchanged. The GOP size must still follow the existing 12/15 rule. For audio, a 44.1 kHz mono input must produce encoder input caps of 48 kHz with 2 channels.